The eyes-universe effect has no debug window, so nobody can inspect its layer statistics or switch between its two looks while the demo runs. It should show a "nanoSVG" window whenever an editor frame is active, and do nothing outside one, the same way the SVG loader scene works.

Today rvEyesUniverse::Render fetches the current vector display, asserts it, then draws the outer circle and the layers. It offers no hook for editor UI. The nanoSVG scene is getting the same treatment through the rvEditorHook template, keyed on the member function pointer. That template keeps the ImGui code in a separate editor source, probably rvEyesUniverseEditor.cpp, so the effect itself never pulls in ImGui. I'll follow that pattern instead of writing ImGui calls inline in Render. The call goes right after the display assert and before any drawing. Unlike nanoSVGScene, this effect has no _bDebug flag, so the call is unconditional. It depends on the hook doing nothing when no editor frame is active, which still needs confirming in the hook itself.

The editor file has to supply the "nanoSVG" window: layer statistics plus a toggle for the two looks. A test should run one frame of the eyes effect inside a headless ImGui frame and find the "nanoSVG" window by name. It should then run another frame outside any editor frame and check that nothing fails.